When a package is built with no program group name, setup should still create the shortcuts meant for the group. They should go straight into the Start menu Programs folder, with no failure reported. The uninstall data should then record the Programs folder itself as the group, with its trailing backslash, so the uninstaller finds those links. Today this case is not covered by any test and may be reported as a failure.

The shortcut tests build every package with the same fixed group, Gbk("沃兹\\期货"), written straight into spec.group inside Run. So no test can show what happens when the group name is empty. The failure summary now has a program-group item and an "empty name" check (程序组名称为空). That suggests an empty group could be caught by the name check and turned into a failure that skips the group shortcuts. That is the wrong outcome when the author simply wants links at the top of Programs. I need to check how the shortcut code resolves kPlaceGroup when the group is empty, and make it fall back to programs_ instead of failing.

For the test, I'd rather not add a second fixture or an extra parameter to Run. I'll keep the group in a member, groupName_, that defaults to the current value so every existing test stays as it is. A new test can clear it before calling Run.

The test should check three things. First, Run returns no failures. Second, the only link is programs_ + "\\u.lnk", pointing at the uninstaller in the install folder. Third, the uninstall data ends with the link path, then a length byte of programs_.size() + 1 and three zero bytes, and then programs_ followed by a backslash. That fixes two details. The group entry keeps its trailing backslash even when it is the Programs folder, and the length counts that backslash. The path must also not be doubled, as it would be if an empty group were joined with a separator.